Named pipes to an instance accept any local account at the other end. A client may reach a server run by a stranger, and a server may take clients from one. Only root, the process's own account and the account that owns the instance should be served or used. The pipes' root directory should also be made sticky, as TAVOSYS already is.

Today preparePipeDirectories makes the pipes' root directory shared without the last argument that TAVOSYS gets, which the header describes as requiring this process's account or root as owner. The comment only covers the owner of TAVOSYS renaming instance directories. But whoever owns the root, or TAVOSYS, can rename what lies in it and put a socket of its own in its place, whatever the sticky bit. So the directory modes alone cannot settle who is at the other end. I pass true for the root as well, rewrite the comment to say this, and move the real check to the peer's account. The connection code gets trustedPeerAccount and checkPeerAccount, which accept root, this process's effective uid, or the instance owner.

That check needs the owner's uid. I add pipeInstanceOwner here, built on instanceOwnerAccount from server_account.h. It returns -1 when the instance cannot be found and drops the explanation, so callers only have to handle that one value. In that case the trusted set falls back to root and the process's own account, not to everyone. ConnectionNamedPipe::create stores the owner in _owner. c_accept closes an untrusted client and keeps waiting. connect returns 2002 with refusal() set. Tests should cover a peer of a foreign account being refused on both ends, the refusal text, and the root directory's new mode.